When a data file is saved or opened, the main window gets no notice that a file operation is running. It can't show progress or hold serial reception meanwhile. After a file loads, its page's table should appear whatever the current display mode.

Right now SaveCharDialog calls SaveChartToFile directly once the user picks a name, and Open simply forwards to LoadInFile. The window never learns when a read or write starts or ends. It also isn't told which page a freshly opened file belongs to, so it can't switch to that page's table. I'll give DataFileCommands two optional callbacks: a busy handler and a loaded handler. The busy signal comes from a small RAII scope. It sends true on entry and false on exit, so the false is sent even if the save or load returns early or throws. Both callbacks are guarded against being empty, which keeps callers that never set them working as before.

The scope covers only the actual file I/O. It does not cover the file dialog. After the scope closes, Open asks DataFileKind for the page and calls loaded_ only when the page is non-negative. That call happens even if the load failed. The window wires loaded_ to nav_.ShowTable. Tests should check the true/false ordering around save and open. They should also check that a cancelled save dialog sends no busy signal, and that an unknown file kind triggers no page notification.